The manufacturer list from the batch command shows every record but never says which ones are damaged. A user only learns a record is unusable after choosing it. The list, in both text and JSON form, should flag each damaged record and say what is wrong with it.

Right now ReadEveryRecord opens the database, reads each index in file order, and keeps only the `.record` field of what `database.Read` returns. Everything else in that result is thrown away, probably including the raw bytes. Damage detection works on those bytes: FindLayoutDamage takes RecordBytes, and the record decoded from them is checked with FindImpossibleField. So the listing code has nothing left to check. I could do the check inside ReadEveryRecord and return the decoded record with an optional message, but that would mix listing concerns into the reader. Instead I'll have it return the whole DatabaseRecord. The header declaration and the call in Run change to match, and ManufacturerListText and ManufacturerListJson must take DatabaseRecord vectors and still reach `.record` for the fields.

The damage message itself currently lives inside DescribeRecordDamage, wrapped in the "The Manufacturer … (record N of the file) is damaged:" framing meant for choosing a record. I'll split out FindRecordDamage, which returns just the bare reason: layout damage first, otherwise the impossible field and its message. DescribeRecordDamage then only adds the framing, so its text stays the same. Tests should pin several things. A file with one damaged record still lists every record in file order, with the damaged one marked and carrying its reason in both formats. An undamaged file lists as before. DescribeRecordDamage produces unchanged messages.